Running the same cut twice in one process can produce files that are not byte-identical. When earlier cuts or tiles have run on the same thread, the ISA-L zlib compression output changes. Cut output should be deterministic regardless of what ran before, so repeat cuts must match byte for byte.

In isal_zlib_stream I declare an isal_zstream on the stack without initialising it and then call isal_deflate_stateless_init. That init does not reset every internal field. Whatever happens to be on the stack survives, including a flag that marks the level buffer as ready. The level buffer is thread_local and reused, so a stale mark makes level 1 trust the hash table left by the previous tile, and the matches it picks depend on earlier work. Value-initialising the struct with braces zeroes everything before init runs. That is cheaper and simpler than clearing or reallocating level_buf on each call, and it does not depend on knowing exactly which internal fields the init skips.

A test should run one cut first, then run the same cut twice and compare the files byte for byte. That proves that an earlier cut in the same process does not change the output.